The GUI tests arm "answer the next modal dialog" callbacks, but nothing ties such a callback to the test step that armed it. If the expected dialog never opens, the callback stays armed. It can then fire on some unrelated dialog later in the run, or the failure shows up far from its cause. Each armed dialog expectation should be limited to the step that needs it. The maintenance date-range tests should keep their expectation alive only while the backup or delete they drive runs. The login test should also stop relying on a fixed delay, which is fragile on a loaded machine.

Today `acceptRange` calls `testutil::onNextModal` and returns nothing. It installs a callback that checks the dialog title, types the two dates if given, and accepts. The callers then run `maint::FGBACKUP` or `maint::FGDELETE` and trust that the callback was used. Nothing records how long the watch should last, and nothing shows whether a dialog ever took it. In `CancelledDialogsWriteNothing`, several dialogs are armed one after another. Some of the steps between them deliberately open no dialog: No to the first delete question means "no dialog follows". A stray armed callback there is exactly the kind of leak I want to stop.

I am changing the test utility so that `onNextModal` hands back a `testutil::DialogWatch`. The watch lasts as long as that handle lives. I am still deciding exactly what the handle does when it goes out of scope. Probably it disarms a callback that never ran, and perhaps it flags that as a failure. Either way, every call site must now keep the handle for the span of the step it covers. A temporary that is dropped straight away would end the watch before the dialog opens.

So `acceptRange` returns the watch instead of discarding it. Each test binds the result to a local, such as `auto range` or `auto modal`. Where a test arms several dialogs in a row, I reassign the same variable rather than declaring new ones. That needs the handle to be move-assignable, and assigning over it should release the earlier watch first.

Inside the backup test's loop over No and Yes, the local is declared in the loop body. Each pass therefore gets a fresh watch, and the previous one ends at the end of the pass. That matches one dialog per pass.

The same pattern has to reach every other caller: the shell, sound, audit-range, index and weight-dialog tests. There I only bind the result. The login test needs more. Its second phase used a 1500 ms single-shot timer to find the main window, and that guess fails if the password check runs slowly. I am replacing it with a 20 ms poll. The poll skips while a modal such as the login dialog is still active. When it sees the visible `kit::MainWindow`, it records the title and arms the exit question into a `DialogWatch` declared outside the lambda, so the handle outlives the callback. It then closes the window. If 60 seconds pass without the window, the poll stops, adds a failure and exits the application with 1, so the test cannot hang. The cancelled-login callback also now checks for the "password" field, so it cannot quietly answer some other dialog.

The tests should keep pinning down the behaviour they already check. The range dialog's title must match for backup and delete, and typed dates must limit what gets deleted. A cancelled dialog or an empty file name must write nothing. For the login, the main window's title must start with the expected text, and the exit question must be asked.